Searching the built-in atlas only works by a place's main English name. Someone typing "Wien", "München" or an older name for a city gets nothing, or gets unrelated places, even though the city is in the atlas. Some cities that the time zone database names may also be missing from the built-in list. The built-in atlas should also find a place by its other common names: in its own language, older names and exonyms. A full other name should rank well, and a partial one should still turn up. This matters for anyone who knows a city by a local name.

Today the built-in index constructor folds each place's name, stores folded name and place together in `fEntries`, and sorts them with `std::sort` by folded name. Prefix lookup and spelling lookup run over that sorted list. Nothing records any other name, so a search for "wien" can only match places whose own folded name starts that way. `TEmbeddedAtlas` is built straight from `ReadGeonames()`, so cities that the zone database names but GeoNames leaves out are absent.

I want the other names to sit beside the entries, not as extra entries. If I added "Wien" as another `fEntries` row, `ByPrefix` would report Vienna as though that were its own name. The atlas search ranks places that bear the query as their own name ahead of the rest, so that would break the ranking. The `AtlasSource` interface now has a `ByAlternateName` hook whose default answers nothing, and it returns matches flagged exact or not. So the index keeps a second sorted list, `fAlternates`, of folded other names, each pointing to an entry. The catch is that the pointer has to be the entry's position after sorting. So I sort an index vector with `std::stable_sort` over the precomputed folded names. Then I move each place into `fEntries` in that order and push its other names with the position `k` at the time of the push. Stable sorting also gives a fixed order among places that share a name, which the old `std::sort` did not.

When I build the list, I skip other names that fold to nothing or to the place's own folded name. A place's other names are pushed one after another, so a repeated name is usually caught by looking back over the last 16 entries. Anything that slips past is harmless, because the lookup collapses hits per entry. The lookup itself takes a `lower_bound` on the prefix and walks while the folded name still starts with it. It records each entry once and marks it exact if any of its names equals the prefix in full. It orders exact hits first, then by population, and cuts the list to `limit`. An empty prefix or a zero limit answers nothing.

The names come from a text table compiled into the program as `kBuiltInAlternateNames`. Each line holds a name, a country code and `|`-separated other names, split by tabs. The parser skips blank lines, lines starting with `#`, and lines with fewer than two tabs. It also drops empty pieces between bars. A row names a place only by name and country, which can be ambiguous. I attach it to the most populous place with that folded name in that country, and rows that match nothing are ignored. I build that map after adding `MissingZoneCities` from the zone folder, so the added cities can carry other names too.

This changes the `TEmbeddedAtlas` constructor to take the zone info folder, so every caller needs updating. The header needs the new constructor argument, the row type, the `Alternate` struct and `fAlternates`. The build must compile the data file into the string, and I should check that `<map>` and `<algorithm>` are included here.

Tests should pin down several things. An exact other name finds its place and is flagged exact. A partial one is found but not flagged. Exact hits come before partial ones, and within each group the larger population comes first, with the limit honoured. A place with several matching names appears once. A place with other names that does not sort first in the input still gets its own names, which checks the index mapping. The parser should handle comments, short lines and empty bar pieces.